In the export options panel, pressing OK without touching the scale fields still changes the stored scales. The fields show them to a limited number of digits: 1.23456 appears as "1.235" and one third as "0.3333". On OK the panel reads that shortened text back, so the stored value is silently rounded. A scale the user leaves alone should keep its exact value. A scale the user types should be taken exactly as typed. Repeated opening and confirming should never wear precision away.

Today refill() writes each scale with number_format_real at kDialogDigits. read() then parses whatever text the line edit holds, through number(). Text that refill wrote reads back as the rounded value, so an untouched 1.23456 returns as 1.235 and is stored over the original. The fault is the round trip from display text to double. Parsing itself is fine.

My fix is to remember what the panel put in the field. At the top of read() I take o_->fields() before anything is overwritten, since that is the value refill displayed. For each scale I format that value the same way refill did. If the field text matches exactly, I return the stored double with ok set to true and skip parsing. I put the formatting in one helper and use it in both refill and the comparison, so the two cannot drift apart and break the match. I considered showing more digits, but that changes the dialog's look and only narrows the problem rather than removing it. An edge case: a user who retypes exactly the shown text gets the old, more precise value. I accept that, because it is indistinguishable from leaving the field alone. Any other edit, including added whitespace, goes through the normal number() path, and the later validation stays unchanged.

The texture slot editor probably has the same round trip in follow_typing(), and I mean to treat it the same way there. The test should build options with scale1 = 1.23456 and scale2 = 1/3, construct the panel, call read(), and expect both values unchanged. It should then set one field to "0.25", read again, and expect 0.25 exactly.